The public matching entry point exposes the progress output stream: its header forward-declares the stream type and a function returning fd 1, and the call takes an optional stream argument. Callers such as the Python binding should see only references, queries, tolerance, threads and hooks, with progress always going to fd 1. Tests still need to redirect the display.

Today the header forward-declares OutputStream and standard_output() so it can give correct_seq_mt a defaulted `out = standard_output()` parameter. Every includer, including the binding, then sees the output stream machinery, even though only tests ever pass a stream other than fd 1. I want the public declaration to take just the five real arguments and to document that the display goes to file descriptor 1. The stream-taking form should move to an internal header that the implementation includes.

I don't want to keep the default argument and just hide the declaration. The default lives in the declaration, so it would drag the type back in. Instead, a five-argument overload in the implementation forwards to the stream-taking one with standard_output(), so there is still one matching routine. Code that passes a stream, probably the tests' correct_all helper, has to include the internal header; that still needs a look. A test should pin down that with a closed descriptor, where every write of the banner, marks and line end fails with EBADF, the call still answers. It should return the same positions as with a display, on both the single-thread and multi-thread paths.